The browser window has no way to start a slide show. The menu start commands, the Slide-show button with its layout drop-down, and the single-picture paused show have nothing on the browser side to run them. The show also needs the browser for a few things it cannot do itself. It must delete the shown file with the usual Delete confirmation. When it closes, the last picture it showed should be selected. It must be able to end the program. Starting a show from a folder should also list that folder before the show begins.

The browser window already owns helper objects behind the IBrowserContext interface: picture commands, file commands and drag-and-drop. Each gets `*this` in the constructor and is deleted in the destructor before the views it watches. The slide show's browser side fits the same pattern as a new command object that also implements ISlideShowHost. I am creating it after m_dragDrop, before ConnectCommands, and deleting it first in the destructor, ahead of the drag-drop and file commands. That way it cannot call back into helpers that are already gone.

The object needs two things the context does not offer yet. The first is a navigation that has finished when it returns. ShowFolder only calls m_navigation->GoToFolder, and the list then fills later. So ListFolderNow calls GoToFolder and then TreeChangeWork(false) straight away, and the show can read the listed pictures at once. Like ShowFolder, it returns quietly when there is no navigation. The second is a delete of one path that goes through the Delete command's confirmation but shows no result messages. I am passing that on to m_fileCommands->DeleteOnePath and returning false when the file commands are absent. That method needs to exist in the file-commands helper; I still need to check it.

The interface, the window's header, and the fake context used in tests each need the two new overrides. The fake records "ListFolderNow <path>" and "DeleteOnePath <path>". Tests should check that starting a show from a folder sends ListFolderNow, and that a delete from the show becomes exactly one DeleteOnePath.